Scripts that throw and catch often spend more than they should. Every throw asks the engine whether a callback is set, and reaching that pointer costs an out-of-line call and an extra hop. The check should be cheap, with callback behaviour and cloning unchanged.

Today the callback pointer lives in EngineData, the private data the engine reaches through `data`. `getCallback` and `setCallback` are defined in this source file, so a caller in another unit cannot inline them. `RealEngine::throwsUnwatched` asks for the callback on every throw, so each one pays a call plus a load through `data`. That is small, but it sits on a hot path that I am tightening elsewhere too, for example by running a try block in place. I could cache the pointer on the runner side instead, but then every `setCallback` would have to keep two copies in step. Moving the one field onto Engine, beside `data`, and defining both accessors inline in the header keeps a single copy and makes the read direct.

`clone` then has to copy the field on the engine itself rather than through `data`. `errorInfo` and `localizer` stay in EngineData as before. Any other place that reads `data->callback` must move to the new field, and that still needs a search. A test should check that `setCallback` and `getCallback` round-trip, that a cloned engine keeps its source's callback, and that a throw reaches the callback, or skips it when none is set, just as before.